The steward shell can already write a change slip's pages as separate picture files with `--export-pictures`, but only for one slip named with `--keys`. Even its PDF kind gives one file per page.

There is no way to get a whole report as a single PDF whose text stays selectable and searchable. There is also no export at all of the program's default selection without giving keys.

I want `--export-pdf FILE` to write the whole report into one vector PDF. With `--keys` it covers that slip; without them it covers the program's default criteria. It should be refused alongside `--print`, `--preview` or `--export-pictures`.

Today `ParseShellOptions` walks the arguments, sets flags such as `print`, `preview` and `exportPictures`, and then resolves one `RunMode` from them. `--export-pictures` takes a KIND, a PREFIX and an optional resolution, and it is refused unless `--keys` is given. When keys come without any export flag, they must go with `--print` or `--preview` and give `PrintKeys`. So every window-less output path needs keys, and picture export is per page. Nothing asks the module for a single-file export with real text in it.

As I understand it, the module already has an export kind beyond 0 to 3 that writes every page into one vector PDF. The gap is therefore mostly in the shell: a new option, a new run mode and the wiring to that kind. I will give `TShellOptions` a `VectorPdfKind` constant (4) and an `ExportPdf` mode in the header, which is another file.

On the parsing side, `--export-pdf` reads one value through the existing `value` lambda into `PicturePrefix`. I reuse `PicturePrefix` rather than add a new field because for this kind the "prefix" is simply the file itself. The runner probably already hands `PicturePrefix` and `PictureKind` to the module's export call, so it can treat `ExportPdf` like `ExportPictures` with kind 4. That still needs a look where the mode is dispatched.

The mode resolution matters most. I test `exportPdf` before `exportPictures` and before the bare-keys branch, so that keys are optional for it; that is exactly where it differs from `--export-pictures`. Inside that branch I refuse any of `print`, `preview` or `exportPictures`, with the message "--export-pdf goes without --print, --preview or --export-pictures". Otherwise I set `PictureKind` to `VectorPdfKind` and `RunMode` to `ExportPdf`.

The earlier check that `--print` and `--preview` exclude each other still comes first. So for a command holding all three, that message may be the one reported, which is fine. The `--create-demo` guard must also count `exportPdf`, since a demo run executes no program. I will widen the keys-without-mode message to list `--export-pdf` as well, and add a usage entry and an example line to `ShellUsage`. Resolution stays untouched by this option.

Tests should pin down a few things in the parser. A bare `ZORV52 --export-pdf /tmp/slips.pdf` must give `ExportPdf` with empty keys, kind `VectorPdfKind`, and the path in `PicturePrefix`. The same must hold when three keys are given. A missing value must fail with "--export-pdf needs a value", which presumably comes from the shared `value` helper. Pairing with `--preview` or `--export-pictures` must fail with the "--export-pdf goes" wording.

Beyond the parser, a run test should check that the hidden-window run calls the export with kind 4 and the given file. An end-to-end test on a demo home could confirm that the PDF's texts can be found again.